In SWF 6+ movies, the flash.filters classes (BlurFilter, ColorMatrixFilter and the others) keep their fields as ordinary own properties of each instance. Flash's native filters did not work that way. A filter's fields were not own properties. They were accessors on the class prototype, and setting one converted the value the same way the constructor does. Reading an array field such as matrix gave back a copy. Scripts that call hasOwnProperty, enumerate a filter, mutate arrays in place, or assign out-of-range values therefore behave differently here. Filter instances should match Flash's behaviour, and clone should be visible only to Flash 8 movies.

Today the per-class constructor `construct<I>` runs the arguments through `converted` and then calls `vm.set` on the instance for each one. Every field ends up as a plain, enumerable own property. As a result, `hasOwnProperty("blurX")` is true. Assigning 1000 to blurX stores 1000 unclamped, and assigning 2.9 to quality stores 2.9. Getting `matrix` returns the live array, so writing `matrix[0] = 5` changes the filter. `classOf` works out a filter's class by looking up each constructor under flash.filters and testing `instanceOf`. A script can reassign those globals, and each check costs a property walk.

My plan is to store the fields inside the object. I'll add a native `FilterObject` subclass of Object that holds a `cls` pointer and a vector of field Values. It overrides `references` so the GC can still reach array fields. Each subclass then gets `allocate = allocateFilter`, and `construct<I>` fills the vector in place of setting properties. Scripts reach the fields through accessors that `defineAccessor` puts on each class's prototype. That matches Flash's native filters and makes the prototype report blurX as enumerable. `classOf` becomes a `dynamic_cast` and no longer depends on globals.

A few other approaches are possible. One is a single generic getter that looks up the property name at call time, but the accessor callback signature carries no field identity. I'll use templates over class index C and field index F instead, so each accessor is a distinct function pointer. That needs a compile-time field count per class. `kFieldCounts` provides it, and because it could drift from the runtime `classes()` table, I'll check each entry with an `assert` at install time. Another option is to keep own properties and add setters. That would still show up in `hasOwnProperty`, which is wrong.

There are several edge cases. A getter called on the prototype itself, on a foreign object, or on a filter of a different class has to return undefined. So `filterOf` accepts only a FilterObject whose `cls` is set, and the getter also compares against `&classes()[C]`. A setter under the same mismatch does nothing. A script subclass whose instance did not come through the filter's allocator is not a FilterObject. For that case `construct` falls back to the old behaviour of setting properties, so it still gets its values. Array fields are copied on read through `vm.newArray(elements)`, so changing the copy does nothing until it is assigned back, which again runs `converted`. The instance's `__constructor__` should be enumerable, as Flash left it, so I'll clear its flags. Each prototype should look like an object made by `new BitmapFilter`, so I'll erase its own `constructor` and keep the DontEnum `__constructor__` pointing at the base. The loose lambda fold turns into a named `defineSubclass<I>` template.

`clone` can probably go on working through `classOf` and the public fields, but I'll need to check that it reads values through the getter or the stored vector and not through own properties. `filterObject`, which builds filters from format records, also needs checking: it must go through the constructor path so the instances it creates are FilterObjects. `clone` on `BitmapFilter.prototype` moves to `kSwf8Up`.

The test should run a version 8 script. It should pin down that `hasOwnProperty("blurX")` is false on an instance and that the prototype reports blurX as enumerable. Reading blurX off the bare prototype should give undefined. Setting blurX to 1000 should read back 255, and setting quality to 2.9 should read back 2. Writing into the matrix copy should leave element 0 at 1. A clone should carry blurX 255.